The native Document module keeps its per-module state in a struct with the generic name `ModuleState`. The gzip writer and decompression modules also have their own `ModuleState`, each with a different layout. Those sources are being reworked around shared helpers, which makes overlapping names easier to hit. Two differently shaped types with one name in the same scope break the one-definition rule and make debugging confusing. The Document module's state type should have a name of its own that cannot collide with any other module's. Document's behaviour must not change.

Today the Document extension defines `struct ModuleState` at namespace scope, outside the anonymous namespace that holds the rest of its helpers. It holds `document_type`, `keywords`, `object_dir` and a `field_templates` pointer. `state_of_type` finds it through `PyType_GetModuleByDef` with `document_module_def`. `new_document`, `doc_init_subclass`, `doc_dir`, `doc_richcompare` and `build_repr` read it. The module hooks (`module_exec`, `module_traverse`, `module_clear`, `module_free`) cast `PyModule_GetState` to it, and the module def reserves `sizeof(ModuleState)` bytes for it.

The trouble is the name. The gzip writer keeps a `const ModuleState* state` and builds streams from `ModuleState& st`. The decompressor uses a `ModuleState` with a `zlib_error` member. Those are different structs. If the Document one probably shares an enclosing namespace with them and is not internal, the program holds several class definitions under one name. That breaks the one-definition rule. It may happen to work, but link-time optimisation, a unified build, or a debugger can all mix them up. The other modules now pull in common headers such as the call lock and CRC helpers, so this is a good time to remove the ambiguity.

I could instead move the struct into the anonymous namespace, which would also give it internal linkage. But it sits ahead of the `extern` declaration of `document_module_def` and ahead of the `namespace {` block on purpose, and I would rather not reshuffle the file's layout for this. A distinct name also helps anyone who greps or reads a stack trace, since each module's state can be told apart at a glance. So I am giving it a Document-specific name and leaving the other modules' `ModuleState` as it is.

Every place that names the type has to change together: the struct itself, the return type and cast in `state_of_type`, the locals in the five callers, the casts in the four module hooks, and the `sizeof` in `document_module_def`. The `sizeof` matters most. If it named a different struct of the same old name, `PyModule_GetState` would hand back memory sized for the wrong layout, and writing `field_templates` or the refs would run past it. With the old name gone from this file, any use I miss should fail to compile rather than silently bind to another definition, which is what I want.

Nothing about behaviour moves. The members and their order stay the same. So do traversal and clearing of the three object references, and `module_free` still clears first and then deletes `field_templates`. The error paths where `state_of_type` returns null also stay as they are: in `new_document` the error is cleared and it falls back, and elsewhere it returns null. The module name and docstring in the def are untouched too.

A test cannot see a type name directly, so it should pin the behaviour that depends on the state being laid out and sized correctly. That means constructing Documents with keyword arguments twice so the field template path runs, subclassing so `__init_subclass__` reaches `super`, and checking `dir()`, `==`/`!=` across types, and `repr` with keyword and non-keyword field names. Importing and then dropping the module should also run its clear and free hooks without trouble. A build of the whole extension set is the check that the name clash is gone, and it is worth looking at whether any other source still declares a state struct with a generic name.